Several windows build their Arial design fonts and their twips-to-pixel rectangles with their own small local helpers, and some use helpers kept in the exchange namespace. Each window does it slightly differently. Every window should get its design fonts and control rectangles the same way, so that font-family handling and pixel conversion stay consistent across forms.

In this file, the anonymous-namespace helper arial builds a QFont from the literal "Arial" by setting the point size and bold by hand. So it never goes through FontFamily, which another helper elsewhere already uses to map an original font name. pixelRect calls PIXEL four times to build a QRect. Other windows copy the same code, and the exchange dialogs use austausch::ARIAL and TWIPSORT. I am adding DesignFont, declared beside FontFamily in StdFont.h, and PIXELRECHTECK in TWIPS. I am also dropping the two exchange helpers, so there is a single shared place for each job.

I keep arial and pixelRect as thin wrappers here, so the call sites in this file stay as they are. PIXELRECHTECK takes the widget last, unlike the old TWIPSORT, so argument order needs care wherever TWIPSORT was called. The arial default of non-bold carries through to DesignFont's default. A test should check that DesignFont gives the FontFamily-mapped family, the exact point size and the bold flag. It should also check that PIXELRECHTECK matches four separate PIXEL calls.